The mail scanner keeps its MIME part helpers private: the first-part-by-subtype lookup, building the per-part subtype and text list for precise recognition, and the 65534-byte chunk limit. Other code, probably the upcoming work to recount or reclassify addresses from stored messages, needs the same lookup and text extraction. Copying them would let the two paths drift and classify the same message differently. The wanted result is one shared definition of these helpers and the limit, with the scanner's classification staying exactly as it is today.

Today the scanner file holds three private pieces in anonymous namespaces. `findPart` walks `CMimeParts` from 1 to `Count()` and returns the first index whose `ContentSubType` contains a given kind, ignoring case, or 0 when none matches. `partTexts` builds a `QVector<MessagePartText>` of subtype and the first `MaxChunk` bytes (via `GetChunk(MaxChunk, 0)`) of every part. `MaxChunk` is a local `constexpr qint32` of 65534. `RecognisePrecisely` uses `partTexts`, and `ClassifyByRules` uses `findPart` for the "delivery" and "rfc" parts and `MaxChunk` to read them.

The need is reuse. The other work in progress reads archived messages back and recounts stored address rows, and that path will probably parse MIME parts and feed the same recognisers. If it has its own copy of the lookup or a different chunk size, a message could be judged one way at scan time and another way on recount. So I want these helpers in one shared place that both callers include.

I'll move them into a small `MessageParts` unit in the engine, exposing `MessageParts::find`, `MessageParts::texts` and `MessageParts::MaxChunk`. The scanner brings the constant in with a using-declaration, so the existing `GetChunk(MaxChunk, 0)` calls in `ClassifyByRules` stay as they are. I could have made the helpers member functions of `MailboxScan`, but the other caller doesn't own a scan, and free functions on `CMimeParts` depend on nothing else. A namespace keeps generic names like `find` and `texts` from clashing at file scope.

The behaviour has to move across unchanged. The loop counter must stay an `int` compared against an `int` count, so a message with the maximum number of parts still ends the loop; only the index is cast to `qint16`. `find` must still return 0 when nothing matches, because callers use it as a boolean. The match stays a case-insensitive substring test, and `texts` must keep part order and take exactly `MaxChunk` bytes from offset 0. The new header needs the `CMimeParts` and `MessagePartText` declarations, and the build needs to list the new source file. I also need to check that no other file in the scanner's translation unit already defines a `MaxChunk` that would clash with the using-declaration.

Tests should check that `find` returns the first matching index rather than a later one, that it matches case-insensitively, and that it returns 0 for an empty collection and when no part matches. They should check that `texts` returns one entry per part in order, with text cut at the chunk limit. A regression check on `ClassifyByRules` should show that a message with a delivery-status part and one with only an rfc822 part get the same outcomes as before.